The time-zone offset in the black-box configuration file is read differently from how the device reads it. Today "nan" and "inf" are simply dropped, and anything the C library accepts as a number, hexadecimal included, probably gets through. The offset should count only a leading decimal number: "nan", "-inf" and hex read as 0, partial forms read up to where they stop, and a value too large for a double is ignored rather than written back as "inf". Separately, a save onto a full card must report failure, leave the old files untouched and leave no temporary files behind.

The parse table currently has one case, NonFiniteOffsetIgnored, that feeds "nan" and "inf" to TIMEZONE_INFO and expects the defaults D to survive. That tells me the reader converts with something general, probably strtod or QByteArray::toDouble, and throws away non-finite results. The trouble is that such converters accept more than a decimal number. They take "nan", "inf" and hexadecimal floats like "0x1p3", which would come out as 8. The device reads the field as a plain decimal prefix, so the tool and the device can disagree about the offset.

What I want is a small decimal-only scan: an optional sign, digits with an optional point, and an optional exponent that counts only if at least one digit follows. Text with no such prefix is 0, not "ignored". So "nan" and "-inf" both give 0.0, and "0x1p3" gives 0.0 because only the leading 0 is a number. "+.5E1xyz" gives 5, "-3.5e+" stops before the bare exponent and gives -3.5, and "-." has no digits and gives 0. I prefer writing this scan myself over pre-filtering strtod's input. Pre-filtering would need to know every non-decimal spelling strtod accepts, and it would still depend on the locale. The scan also keeps the existing rules: the stop at a comma and the 79-character value limit should stay as they are.

Overflow needs its own rule. "1e999" is a valid decimal string, but it does not fit in a double. Storing it would put "inf" back on the card the next time the file is saved. So I drop that line and keep the previous value, and the table expects D for it. I replace the old single case with one case per form, so that each rule fails on its own if it breaks.

The second part is a full card. FailedWriteKeepsTheOlderFile already covers a failure to open the file. It does not cover a write that starts and then runs out of room partway. I still need to check whether Write and WriteClock look at the result of every write, flush and final commit, and whether they remove their temporary file when one of those fails. A half-written zd300_blackbox.conf or date_time.cfg on the card is exactly what must not happen. Write should report OpenFailed in this case, the same status the existing failed-write test expects. WriteClock only has to report that it did not succeed.

To test this without a real card, I lower RLIMIT_FSIZE for the process to 100 bytes. Both files are longer than that. I also set SIGXFSZ to ignored, because otherwise the first oversized write would kill the test process instead of failing with EFBIG. A small RAII holder does both and restores the old limit and the old handler in its destructor. It also reports whether setrlimit worked, so the test can assert on that rather than pass without actually testing anything.

The test should check several things. Both calls fail. The old contents "CITY_INDEX=3" and "old clock" are still there, byte for byte. The directory and update/ each hold only their one file, and the listing includes hidden entries so that a leftover temporary file starting with a dot is caught. Once the cap is lifted, the same two writes succeed, which shows a failed attempt leaves nothing behind that blocks the next one.